The debugger needs a sheet that shows every pattern in VRAM laid out in a grid of a chosen number of columns, drawn in a chosen palette line. In interlace mode 2 the chip draws 8×16 cells, so the sheet must use those too, or it will not match what is on screen. Hovering a spot on the sheet should name the pattern under it in either mode.

The plane renderer already handles interlace mode 2. Its cell-row drawing takes the pattern address in steps of 64 with tile bit 10 dropped, instead of steps of 32. I want the sheet to use exactly the same rule, so I am moving that address calculation into one shared helper, parameterised by cell shift (3 or 4), and calling it from both places. A second copy of the rule in the sheet code could drift from the renderer. I am also changing DrawPlane's row mask to come from a shared plane-line-mask function. The arithmetic is simple: 2048 patterns at 8×8, or 1024 at 8×16, in Columns columns. With 32 columns the sheet is 256×512 in both modes, and with 16 columns it is 128×1024. RenderPatternSheet builds the frame, and PatternAtSheet maps a sheet pixel back to a pattern index.

The test should pin down the sheet size for each mode and column count, plus the pattern lookup at cell boundaries. At 8×16, y=15 must still be pattern 1 and y=16 must be pattern 33. The bottom-right pixel must be the last pattern: 2047 or 1023. It should also prove the stacking: 8×16 pattern 0 is 8×8 patterns 0 and 1, so sheet row 8 holds pattern 1's first row. With palette line 2 those pixels should probably read 32 plus the colour index, and I will check that against the readout scene's VRAM contents.